The account list tests read captured standard error right after an action and then look for log lines in it. They look for the linked Dropbox session, for "Error: " after a failed login, and for the missing client id message, and they check that no "access-" text leaks into the log. Log lines are written asynchronously, so a line can still be queued when the capture ends. The checks then become flaky. The "must not contain" checks are worse: they can pass without proving anything. Tests need a reliable way to read a complete log before they inspect it.

Logging goes through a shared LogWriter. logLine only queues the text, and something else writes it to standard error later. The only wait that exists today is inside drain(). It blocks on drained_ until lines_ is empty, dropped_ is zero and nothing is being written, for at most kExitBound, and then sets closing_. Tests cannot use that, because it closes the writer. In the account list tests, GetCapturedStderr ends the capture at whatever has been written so far. A line that is still queued is lost to the assertion and may also turn up in a later capture. Sleeping or running the loop for a while would only narrow the race. Polling is not possible either, because taking the captured text stops the capture.

I will move the wait out of drain() into a flush() method and have drain() call it and then set closing_ under the lock. A free function, flushLog(), declared in Log.h next to logLine, exposes it. The 2 s bound stays, so a stuck writer makes a test fail on missing text rather than hang. This file needs Log.h included. Every GetCapturedStderr call is then preceded by a flush; I use a comma expression so each call site stays a single expression. That includes the Cancel step, where the output is thrown away. Flushing there still matters, because it keeps lines from the cancel out of standard error after the capture ends. Other tests that capture standard error, in the download, URL-opening, settings and string-escaping suites, need the same treatment.

The tests should now pin down the presence checks deterministically: the "fileServiceSession: <Dropbox account" line, "Error: " after a failed login, and "Error: No client id is set for Dropbox." The absence of "access-" only proves something once every line queued before the capture ended is known to be in the captured text.